Loading a large protocol file into the sort grid and auto-sizing its columns is slow. The grid copies every row's texts from the parsed data, and the per-cell width estimate used during sizing does extra work for each character. Loading should be faster, and column widths must not change.

Right now ApplyFileData takes the parsed data by const reference, so FillRowTexts copies each row's QStringList while the parsed copy stays alive until the end. If I take the data by non-const reference, I can move each row out and free its list right away. The next rows then reuse memory that is still warm, and peak memory drops. The header comment has to say that the rows are taken over. TextWidthBound is called once per cell, and it compares fonts with operator==, which is probably a costly deep compare. Trying isCopyOf first makes the common case a cheap pointer check. Its loop also branches on every character and adds the advances in one serial chain.

I plan to cache m_charAdvanceUniform, the advance that every character from 0x20 to 0xFF shares, or 0 if they differ. When it is set, the sum becomes n times that advance. Otherwise I add in four parallel accumulators. The test for controls or characters beyond Latin-1 becomes a branchless OR over each character minus 0x20, checked against 0xDF. A test should pin the result to exactly the old formula on random Latin-1 strings, in both a proportional and a fixed-pitch font. It should also check that the bound is never below TextWidth, and that tabs, newlines, 'Ł' and '€' return -1.